When a store of the initial policy image is interrupted, for example because the daemon is killed partway through, a temporary file is left next to the image. Nothing ever removes these files. Once enough of them pile up, the directory fills and every later store of the initial image fails. Before it writes the image again, compileInitData should clean up any such temporaries this daemon left behind earlier. It must not touch files that are not its own, and it should log what it removed and any file it could not remove.

Right now compileInitData compiles the Initial image and passes it straight to tavo_image::storeFileAtomically with initPolicyPath and mode 0600. That store probably creates a temporary with mkostemp, using the image path plus a six-character suffix, and then renames it into place. If the process dies between creating the temporary and the rename, the temporary stays in the image's directory. No later run looks at it, so leftovers accumulate until stores start to fail. I still need to check storeFileAtomically to confirm the exact template it uses: the base name, a dot, and six characters.

The daemon serves one call at a time, so only one store can be running. That means any file beside the image that matches our template must be stale, and I can sweep the directory just before the store. I'll write a removeStaleTemporaries helper that splits initPolicyPath at the last slash, opens the directory with opendir (held in a unique_ptr with a closedir deleter), and reads its entries. An entry is removed only when all of these hold: the name is exactly the base name, then '.', then six ASCII letters or digits; fstatat with AT_SYMLINK_NOFOLLOW reports a regular file; and the owner is our effective uid. Each file is removed with unlinkat relative to the directory fd. I log each removal at info level with its size, and each failed removal as a warning with strerror. If the directory cannot be opened, the helper returns without doing anything, because the store that follows will report the real error.

I'm doing this in the manager and not inside storeFileAtomically. Keeping it in the manager keeps the generic store helper free of a single-writer assumption that only this daemon can promise. The strict name match, the symlink-free stat and the uid check all keep the sweep from deleting anything that only looks similar, such as the image itself, a longer suffix or another user's file. The sweep runs only after compileImage succeeds, so a failed compile changes nothing on disk. It does assume initPolicyPath contains a slash; I need to check that it is an absolute constant.

Tests should create a directory holding the image name, several matching temporaries, a name with a five- or seven-character suffix, a name with a punctuation character in the suffix, a symlink with a matching name, and an unrelated file. After compileInitData, only the matching regular files should be gone, and the new image should be in place.